Text copied from chat programs, web pages or editors often carries invisible characters at its ends: a byte-order mark, zero-width spaces or joiners, direction marks, a soft hyphen. Trimming removes only white space, so these survive. They should be trimmed like white space, since they are not content and can change how an item is categorised. The same characters inside the text must stay.

Right now `trim_text` decodes UTF-8 from the front and from the back. It stops at the first character that is not a valid scalar or that `is_unicode_space` rejects. A leading U+FEFF or U+200B is not white space, so it stops the trim right there, and any white space behind it stays too. I want one predicate for edge filler: white space or an invisible format character. Both loops in `trim_text` will use it, so mixed runs such as a blank, a BOM and a tab get removed together. The invisible set goes next to `is_unicode_space` and is declared in the header so other code can use it. It covers U+00AD, U+061C, U+180E, U+200B–200F, U+202A–202E, U+2060–2064, U+2066–206F and U+FEFF.

The check is per character at the ends only, so an inner ZWSP or emoji ZWJ stays. Only a joiner at an end goes. Tests should pin down BOMs, doubled BOMs, RTL direction marks, a soft hyphen next to NBSP, an all-filler string becoming empty, and kept inner joiners. The clipboard eval should also check that these dressings don't change any item's category.